The success heartbeat reaches its monitor in two unrelated ways. Plain http goes over a hand-built socket request, where each step has its own timeout, so a monitor that answers slowly can keep a finished job waiting far longer than intended. https works only if curl is installed, and it has its own limit and its own error messages. I want both schemes to behave the same, with one limit on the whole call, name lookup included. Results should still count only on a 2xx reply, should not follow redirects, and should never show any part of the address.

Right now CallMonitor parses the address and then splits by scheme. For http, CallOverSocket opens a TCP connection through System::ConnectTcp with a 5000 ms timeout and writes a GET request by hand. It then reads until it sees a CRLF or 4096 bytes, and JudgeStatusLine checks that the line reads "HTTP/1.x 2xx". For https, CallThroughCurl looks up curl, passes the URL in curl's config on standard input, sets a 10 second limit, and turns the exit code into a message. The two paths fail in different ways and report different things.

The timeout on the socket path is the core problem. The 5000 ms applies to each operation, not to the whole call. A monitor that trickles its status line a few bytes at a time can keep resetting it. Whether name lookup falls under it at all depends on ConnectTcp. The https path depends on a program that may not be installed. It also measures success by curl's exit code, which is not the same test as reading the status directly.

My plan is to make CallMonitor depend on platform::HttpClient, not on System. It will do one Get(url, deadline) and judge only what comes back. If the reply's error is not empty, that error is returned. A status in the 200s counts, and any other status becomes "o monitor respondeu HTTP" followed by the number. The deadline is a whole-call bound, defaulting to kMonitorDeadline, 15000 ms, declared in the header with a comment saying name lookup is included. I considered keeping the socket code and adding an overall clock to it. That would still leave https as a separate path, and it keeps status-line parsing inside the heartbeat, where it doesn't belong. The address is still checked with ParseMonitorAddress before any network call, so an invalid address keeps its current message and never reaches the client.

Some edge cases need attention. Error text from the client is returned as is, so I need to confirm the HttpClient implementation never puts the URL, host or query into its messages. The address may hold a token. I also need to confirm the client does not follow redirects, because the header promises that a 3xx is reported, not chased. If the client can return an empty error with a status that is not a real HTTP code, the message will show that number. That deserves a look in the client rather than a workaround here. Dropping the default argument platform::Current() means every caller now has to pass an HttpClient explicitly. The machine system appears to provide Get, so callers can probably pass it. RunProgram and ConnectTcp seem to lose their last user here, and whatever still references them needs checking.

Tests should use a fake HttpClient and pin down these points:
- An invalid address returns the address message without calling Get.
- The deadline given, or the default one, is passed through unchanged.
- A 200 and a 299 both return empty.
- A 301, a 404 and a 500 produce "o monitor respondeu HTTP" with that code.
- A non-empty client error is returned word for word, even if a status is also set.
- Both http:// and https:// addresses go through the same Get.